At present the draw sequence treats a draw as finished the moment it is made. The board gets updated, and in automatic mode the stop timer starts, while the symbols are still moving on screen. The board and the automatic timing should instead wait until the symbol views report that the drawn symbols have actually landed. This keeps the audience from seeing results before the animation shows them.

Today OnDraw, or the timer firing in automatic mode, updates the board ("board 1", "board 3") straight away and starts the stop timer (timer 2 at 500) immediately. When a full screen finishes, the auto test even records a redundant "start 2 500" right before "start 2 1500". So the board and the stop countdown run ahead of the animation. My plan is for the sequence to ask the view for a landing report carrying a token, through ReportLanding. Only when OnSymbolsLanded comes back with that token does it push the board and start the stop timer. A token lets a stale report be told apart from the current draw, which a plain "landed" signal could not do.

For the tests, the recorder stores the tokens it is asked about, and the fixture gets a Land() helper that answers them in order. Every style test that checks the board after a draw has to call Land() first. In the slot-by-slot style that means calling it after each press. The auto fixture's Fire lands at once. The tests should pin down three things: there are no timers before landing, the board appears only after landing, and the full-screen path starts timer 2 once, at 1500.